When the input and the output room both run out, the inflate kernels do not always give the same result as zlib. This shows up where the output fills just before a literal pair whose second code lies past the end of the input. zlib reports whichever limit it meets first. Our kernels should match it exactly so callers get the same diagnosis from either decoder.

In DecodeBlock, a LiteralPair entry covers both codes in its bit count. Near the output end the code checks whether fewer than LiteralCount(e) bytes of room remain, and if so fails with LongOutput, giving BitsOf(e), the bits of both codes. zlib decodes one literal at a time. It finds the output full as soon as it has the next literal's code, before it reads the second code. So when the output is already full, the bits that count are only the first code's. Charging for both makes us need input that may not be there, and the reported result can then differ from zlib's. To fix this, the table entry has to remember the first code's length. The ExtraOf field is 0 for pairs today, so BuildTable can store BitsOf(first) there, and the table-layout comment should say so. DecodeBlock then adds an out == outEnd check before the existing room check, charging ExtraOf(e) for a pair and BitsOf(e) otherwise.

For the test, I compress random bytes reduced mod 5 so that pairs are common. Then I sweep every input length up to the full stream against every output size up to the literal count, and assert that each kernel's result equals InflateExactZlib. The failure message names the input length and output size.